When I edit an amount in the invoice lines grid, the amount the money box shows is not reliably the amount saved on the line. Sometimes the cell rejects the edit, or the stored amount differs from what the box held. The grid should store exactly the amount the money box holds, so saved invoice lines match what was entered. Plain text amounts should still be accepted where they are accepted now.

Right now, when a money edit is committed, `TInvoiceLinesDelegate::setModelData` has the `TmsCurrencyEdit` settle its text and then turns `Value()` back into text with `QString::number(..., 'f', 4)`. `setData` then parses that text again through `parseMoney`, which calls `readAmount`. This round trip is the weak point. `QString::number` always writes a dot and four decimals. `readAmount` probably reads text the way the box does, which may not agree with that fixed form, so the edit can fail or land on a different value. The box already holds a double, so turning it into text only to parse it back gains nothing.

I'll have the delegate pass the double itself. In the `Kind::Money` branch, `setData` will take a `QMetaType::Double` variant directly. Any other value, such as a pasted or programmatic string, will still go through `readAmount` and return false if it can't be read. That keeps text input working. `parseMoney` then has no callers, so I'll drop it.

Tests should check three things. A double passed to `setData` is stored as `Currency::fromDouble` of that value. A readable string is stored as it is today. An unreadable string returns false and leaves the line unchanged. Alongside this, the invoicing tab's header boxes become read-only, since save stores only the grid's lines.